On the multiplier-series PLL pages, a HEXT that takes the PLL input outside 2–16 MHz is silently rewritten. Typing 20 MHz on the R620 turns the crystal into 16 MHz and leaves a red, over-limit system clock. A /3 pre-divider on a 5 MHz crystal turns it into 6 MHz. HEXT is the crystal on the board, so the tool must never store a different number in its place. The error box should still appear. After it, the design should be one that works with the real crystal, or the design as it was before the offending action.

Today checkPllInput only acts when messages are not quiet, the PLL is in use and its source radio is HEXT. It compares model->pllInputFrequency() against 2 and 16. Below 2 it shows the range error and sets hextMhz to 2 × hextDiv. Above 16 it shows the same error and clamps hextMhz to 16. It then writes the new value into the HEXT edit and runs onHextReturnPressed. The cause of the bad behaviour is that this repair picks the crystal as the free variable. A 20 MHz crystal is a fact about the hardware, and swapping it for 16 produces 384 MHz SCLK, which is then shown red. Nothing in the dialog can fix that, because the user already typed the truth.

The page already has two things it may change freely. One is the HEXT divider radio (pllhextdiv), whose /2 halves the PLL input. The other is the state the design was in before the click. So I want two outcomes and no third. If the design's /2 would bring the input back into 2–16, the page switches it on and keeps the crystal. Where it can, it also keeps the system clock the user saw. Otherwise the click is undone, and the page falls back to the last design that passed the check. To do that, the page needs a copy of the design taken whenever the check passes. The range test itself is best pulled into a helper that takes any design. The same test can then be run on a candidate with /2 applied before committing it. I will read the PLL source from the model's pllSource rather than from pllrcsRadios[0], so that the test works on copies.

I considered clamping SCLK or the multiplier instead. Both still leave the user with a number they did not ask for, and neither fixes an input below 2 MHz. No divider can raise a frequency, so undoing the click is the only honest answer there.

Edge cases matter. A HEXT typed without Return, followed by an action elsewhere, must give way to the held HEXT when the click is undone. The edit then shows the held value, not the pending text. When /2 is applied after SCLK 200 was typed with HEXT 25 pending, 12.5 MHz × 16 gives exactly 200. The typed SCLK should then stand, not the old one. The quiet path during loading of half-applied designs stays unchecked, as the current comment explains. The edit's green style and the radio/combo states must match what the model holds. The SCLK edit text must be the model's value formatted to three decimals.

Other tests lean on the old repair. limitErrorsStopGeneration types 20 to get 16 × 24 = 384 MHz. It must type 16 directly now, since 20 will no longer become 16. The design-file tests also touch how HEXT and typed factors are reported on open, and they need a look alongside this.

The test should be data-driven across R620, R650, R620A and H620A. Each row checks that the only box text is "Error: pll input clock source range 2-16MHz!". It then checks the shown HEXT, the model's hextMhz, the checked pllhextdiv radio and pllHextDivEnabled, and the hextdiv combo index with hextDiv = 2 + index where a combo exists. It also checks that the PLL input lies within 2–16, and that SCLK is either the stated value or unchanged from before the click. Setup must raise no box of its own.